The "Eliminar" entry in the page tab's context menu looks like any other menu item. The notes view already shows its delete entries as destructive, but other delete entries do not. Deleting a page should read as a dangerous action in the same way everywhere, so users notice before they click.

PageTabItem::makeContextMenu adds "Eliminar" as a plain action. It captures wasActive at build time and emits removeRequested(wasActive) when triggered. Nothing marks the action as destructive. The notes view did mark its delete actions, by setting a "destructive" property by hand, but the other menus, including this one, never did. That is why the styling is inconsistent. Rather than copy that property-setting line into every menu, I'm routing all of them through one shared helper, MenuStyle::markDestructive. It takes the QAction and returns it, so I can wrap the addAction call inline without a temporary variable. That way the repo row, station tab, DB instance, explorer entry and notes menus all pick up the same marking in one place.

In this file the only other change is including ui/MenuStyle.h. The captured wasActive and the lambda stay exactly as they are. A test should check that the returned menu's "Eliminar" action carries the destructive marking and still emits removeRequested with the active state it had when the menu was built.